The acquisition worker writes its log as free text built from string pieces, and the run's figures (converter restarts, silences and the like) are counted by hand at each call site, apart from the line that records the same event. The two can drift, and anything reading the figures back has to re-parse text. A machine suspend also leaves an unexplained gap that reads like silence or lost samples. Each logged line should be a known event that feeds the run's figures. A line should say how long the machine slept whenever it slept since the previous line. The run's figures should be handed to the worker when it is built.

Today WriteLog takes a finished string. It stamps it with FormatDateTime over NowLocal, adds LogStampGap, the message and LineEnd, writes it through FLog and adds the length to FStats->BytesWritten. Nothing else learns what the line meant. Callers glue LogText constants together, and the figures are bumped separately, for example ConverterStarts and Silences in Execute and WatchConverter. The worker also starts counting into its own stats. The owner swaps in the run's stats later with CountInto before Resume. But the constructor already writes the empty and ThreadCreated lines, so those land in stats nobody reads.

I'll make a structured event the unit of logging. A new WriteLog overload takes an event. The string overload stays for messages the vocabulary may not know: it parses the text into an event with ParseMessage but still writes the caller's text verbatim, so existing log output does not shift by a byte. Both go through one PutLine. PutLine takes NowLocal once and uses it both for the stamp and for the stamp handed to FStats->Logged, so the file and the figures agree on when. It renders the event with AppendMessage only when no text was given. It reports to the figures only when the event is not Unknown, so unparsed free text is written but never counted as something it isn't. The hand-counting in the execute path can then go, and the figures follow the lines.

For the stats, I'll take an optional TWorkerStats pointer in the constructor. I'll assign it before anything else there, so the creation lines already count into the run's figures, and a null pointer keeps the worker's own. CountInto goes. Its callers, and every site that built messages from LogText, need moving to events. The log scanner reading the file back should share the same vocabulary, which probably needs a look too.

For sleep I'll compare the elapsed clock against the awake clock at every line, on whatever thread writes it, since those clocks only part while the machine is suspended. NoteSleep keeps the last gap. The first call only primes it. After that, a growth of at least SleptAfter (100 ms) writes a MachineSlept line with the slept time before the line that noticed it. That line goes straight to PutLine rather than WriteLog. The snapshot is updated before writing it, so there is no recursion and no double report. A growth under the threshold is absorbed silently into the stored gap.

Tests should pin down these behaviours:
- A string message comes out byte-identical to before.
- An event and its text form produce the same line.
- Unknown text is written but not counted in the figures.
- Stats passed to the constructor see the ThreadCreated events.
- With a steppable sleep clock, the first line never reports a sleep.
- A jump at the threshold yields exactly one sleep line ahead of the next line, and a jump just below it yields none.